The lobby's map listing finds a folder's "Maps" subfolder in any letter case through its own private lookup. The data-folder code also resolves names without regard to case, so the same rule exists in two places. Finding a case-insensitive subfolder should be a single shared capability of the data-folder code, so that both places agree on which spelling wins and the rule is kept in one spot. Map listings should not change.

FolderMapEntries currently calls a local MapsFolder helper. That helper first checks whether folder / "Maps" is a directory. If it is not, it scans the folder for entries whose lowercased name is "maps" and that are directories, and keeps the one that comes first in byte order. Its comment says this mirrors how data-file names are resolved, so the same rule is really maintained twice. The data-folder module already has an entry finder that ResolveDataFile relies on. I'll expose a small FindSubfolder(folder, name) there, built on FindEntry with the directory flag set. Its header comment will state the same rule: exact spelling first, otherwise the first other spelling in byte order. Then I'll delete MapsFolder. FindSubfolder returns the subfolder's name, not a full path, so the directory iterator now has to open folder / *maps. The data-folder API works with std::string, so I pass folder.string(), and the header now needs <optional>.

I still need to check that FindEntry behaves like the old code in the cases that matter. When the folder has no maps subfolder of any case, the result must be empty, and FolderMapEntries must still return {}. A file named "maps" must be skipped in favour of a directory. When both "MAPS" and "maps" exist, "MAPS" must be chosen. Link and dangling-link handling for the map files inside the folder stays as it is. Tests should pin down all of these: the exact spelling preferred, a byte-order tie-break among other spellings, files ignored, and an absent folder producing an empty list.